The drawing window has no way to change a shape's pen colour, font or text from the window itself. Users want a property panel for those, plus a way to edit text. Every question must stay answerable by tests without real dialogs popping up.

Today DefaultPrompts fills TDrawPrompts with Qt dialogs for opening, saving, errors and picking a library shape. Every question the window asks goes through that struct, so tests can answer with lambdas. The property panel and layers dock coming in need three more questions: a colour, a font, and a line of text. If the panel called QColorDialog, QFontDialog or QInputDialog directly, a test clicking the pen colour button would block on a modal dialog. So I add ChooseColor, ChooseFont and AskText to the struct and give each a default here that wraps the matching static Qt call, parented to the window.

Cancellation follows Qt's own results, as the header comment says: an invalid QColor, accepted set to false for the font, and an empty string for the text. The panel must treat these as "change nothing, record nothing". A test should pin that down: a cancelled colour adds no undo step, and one accepted colour over a multi-shape selection is a single undo step. AskText's caption and label are left to the caller.